Several test suites that run against the orva-sim simulator each spell out the same command line by hand: the camera and recorder device IDs, LAN addresses, ports, credentials and stream settings. These copies are already drifting apart. The live-screens test should describe only what it needs to differ (frame sizes, frame rates, GOP and the recorder's eight channels) and take everything else from one shared definition, so that all suites agree on a single simulated world.

Today the PlayingTilesAndThePopup test builds its SimProcess from a literal argument list. That list carries "--no-cloud", two "--platform-device" entries on 127.0.0.1 ports 9100 and 9101 with admin/secret, and two "--camera" entries: the camera at 640x360, 25 fps, GOP 25, and the recorder at 320x180, 25 fps, GOP 25 with channels=8. The other suites are moving to a shared camworld helper whose Options struct takes a camera spec, a recorder spec with a channel count, recorderChannels and extra args. Its options() function produces the SimProcess configuration. I'll switch this test to that helper too and keep its own values.

The point to watch is the two separate eight-channel settings. The old args put channels=8 on the recorder's platform device and again on its camera stream. So I set recorderChannels to 8 and give the recorder spec a fifth field of 8. The defaults probably use four channels, as two of the other suites' old arguments did, so leaving either one out would quietly change the world. I also need to confirm that the default device IDs, ports and credentials still match whatever this test logs in with later. The test should still start the sim and play all the tiles.